When a second copy of the app is started, or the app is asked to open files while it is already running, the running instance should come forward: it should raise and focus a visible main window, or open a new one if none is on screen. Today, when the app's own link asks for a main window, nothing in the app answers it, so the user can be left with no main window. Files handed over from a second launch also need to reach the running instance. On quit, main windows that are still open should be cleaned up with the others.

Right now the constructor registers the QML types and exposes the app object to QML, and nothing more. `openMainWindow` creates a window, sets it to delete itself when hidden, and shows it, but keeps no record of it. The destructor deletes only the settings and about windows. The delegate asks for a main window by opening a "glintra://open" link when none is visible, but the app registers no handler for that scheme, so the request goes nowhere. Arguments forwarded from a second launch also have no entry point into this object.

I'll register the app object itself as the `QDesktopServices` handler for the "glintra" scheme. Then the delegate's existing link call works without any new coupling, and the tests can swap in their own recorder for that scheme. The handler is looked up by name, so the header has to declare it as a slot taking a `QUrl`. To raise an existing window, I need to track main windows. I'll keep a list of `QPointer<QWindow>`. The pointers go null once `deleteLater` runs, so I prune nulls both when adding a window and before searching the list. I skip any window that is not visible, because a window that was hidden but not yet deleted should not be raised. If no visible window is found, I open a new one. For forwarded arguments, I turn them into URLs, act on the first "glintra" URL only once, and then pass the whole list to the delegate. The delegate already ignores anything that is not a file URL.

The destructor must unset the handler so that it never points at a dead object. It must also delete the remaining main windows before the engine goes away. Wiring the single-instance listener to the new entry point probably happens in the startup code, which still needs a look. Tests should pin down three cases: a visible window is raised rather than duplicated; a new window opens when every tracked window is gone or hidden; and forwarded file URLs still reach the delegate.